The point-plotting header keeps its three plot areas, for the single graph and the upper and lower panels of two-panel graphs, as global variables. Axis kinds are bare integers, where only a comment says that 3 means logarithmic. Drawing functions reach a global drawing surface, and colours are plain ints. This makes layouts hard to test in isolation and easy to get wrong. Callers should pass the plot areas and the drawing target in explicitly. Axis kinds and colours should be typed so that a misplaced number does not compile. The plotting results must stay the same.

Right now the header declares singleViewport, upperViewport and lowerViewport as extern globals, and the source file defines them. PlotViewport stores xKind and yKind as int, and the comment on them only says that 3 is logarithmic and the rest are linear. moveToPoint, lineToPoint and drawSegment take the viewport and an int colour. They draw through whatever global state they reach, probably the display state the source file currently includes. The header also declares copyPenSettings, which writes pen defaults into a GraphDescriptor and then into all three viewports. That is why it includes the graph descriptor header.

The cost shows in the layout code and the tests. layoutSinglePanel and layoutGainAndPhase write into the globals, and a test has to bind a reference to singleViewport and hope nothing else touched it. Axis kinds are literals like 3, 1, 2 and 4 with no names. I'll add an AxisKind enum with the six kinds: FixedDivisions, Gain, Phase, Logarithmic, Locus and FixedDivisionsB. I'll keep the int underlying values 0 to 5, so existing numeric meaning is kept and the "values outside the list draw no axis" rule still holds. The cache in the source file marks "nothing mapped yet" with kind -1, so it will use static_cast<AxisKind>(-1) to keep that sentinel out of range.

For the three viewports I'll group them in a GraphViewports struct with single, upper and lower members and pass it by reference, rather than making a singleton accessor. That still hides state, and a struct keeps the two-panel pairing obvious. The drawing functions take a const DrawContext& first, and the header switches its include to the draw context header. Colours become ColourSlot. copyPenSettings has to leave this header, because it touches both the descriptor and all three viewports. Without the globals it belongs wherever GraphViewports is available alongside the descriptor. I still need to check where its callers end up.

Everything that named the globals or passed int kinds must follow. That covers setAxes and setRanges callers, drawFrameAndTitle, plotGraphPoint, and the single-panel kind table, whose struct now holds AxisKind fields. Include paths that moved, such as the Shift-JIS, point-plot and analysis-driver headers, need updating in the same sweep.

The tests should pin down that behaviour is unchanged under the new signatures. Two points plotted on graph 63 with the red slot should give the same clip, line and pixel sequence as before. That means the start dot, a zero-length first segment, then a real segment, with the first two drawn inside one plot-area clip and whole-window clip and the real segment inside another. The pen defaults should still come out as dot pattern 0xAAAA and marker size 2, and the upper panel should pick up the pen width. The rounding tests in worldToLogical should pass with AxisKind::Gain and AxisKind::Logarithmic in place of the literals.